A new whole-call test of a series' own model file under the model-reuse switch needs the standard 45-line settings file. Today only the settings-call tests can build it. Other test files should get the same settings file without copying the builder, so that every test file runs from one definition.

At present `settings_file` is a function in the anonymous namespace of the settings-call test file. It writes 45 lines, each a label padded to 51 columns with dots followed by a value starting at column 52. It takes one parameter, VALUE41, the forecast confidence, which defaults to "  90". The new stored-model call test writes ENGINE.KVP for its reference calls without the switch. It needs this exact file, so being local to one translation unit is the obstacle. A copy in the new test could drift from the original.

I'll move the function into the shared test-support header as an inline function, unchanged. It can live in `qbx::testing` beside `monthly_host` and `write_file`. Here I replace the local definition with a using-declaration, so existing calls like `settings_file("  95")` still compile. Because it is inline, including the header in more than one test file causes no ODR trouble. The existing settings tests should pass unchanged, which confirms the move altered no behaviour. The new stored-model test then exercises the shared copy.